When a run follows a tag file's patterns into folders, it follows any symbolic link it meets. A user can therefore link to another user's folder and pull that user's pages into a run started by root. Walks should follow only links that plausibly lead to the file's owner's own content, and skip the rest.

Today FolderListings::Resolve works out a path's real location. It goes through RealPathOf for the first part and whenever an entry turns out to be a link, and it caches the result per path. It does not record whose links it crossed, so PatternWalk cannot tell a link that a user made to their own folder from one that points into someone else's. I want each Resolved entry to carry the owners of every link followed. That includes the links inherited from the parent folder's Resolved entry, since a link higher up counts as much as the last part. RealPathOf gets an optional output vector so both call sites in Resolve can fill it. A new FolderListings::LinksMayLead then hands the collected owners to the shared wexpan::LinksMayLead check against the file's owner. Per that helper, a link is fine if it is owned by us, by root, or by the file's owner. PatternWalk refuses a match when the check fails.

Storing the owners in the cache reuses the walk already done and avoids a second resolution. Tests should cover links in folders as well as in the last part, relative paths from and above the current folder, dangling links, and loops that hit the hop limit.